Writing a date costs three separate appends, one each for year, month and day, and this runs for every date we emit. We want it faster, with output that stays byte-for-byte the same for every year, including years outside four digits.

Today AppendDate resolves the day to a MonthDay, then calls AppendNumber three times: the year at width 4, then month and day at width 2. Each call probably does its own digit conversion and its own append, so the string may be touched three times per date. Almost every year we hold has four digits. For those, I can work out all eight characters directly and append them once. Month and day from MonthDayOf always fit in two digits, so dividing by 10 and taking the remainder gives the same text as width-2 padding.

I won't try to make AppendNumber faster in general, because its handling of padding and odd values has to stay as it is. Years below 1000 or above 9999, where padding, extra digits or a sign may come into play, keep the existing three-call path exactly, and the early return before it stays as it is. A test should check that the output is unchanged at the boundaries: years 999, 1000, 9999 and 10000, on the first and last day of the year.